When a PDF is converted, a colour operator, shading or image should only be rewritten if the conversion really changed the paint's colour. A paint can be flagged as changed and still end up with the same ink amounts it was read with, and that case should count as unchanged. The current check compares against the paint's recorded history, which does not reliably hold the make-up the paint was read with. As a result, the rewrite counts in the conversion summary can be wrong and untouched content can get rewritten. Base the check on what each paint was actually read with.

Today the content rewriter and the shading writer both call a free function, PaintChanged. For a vignette it checks each step, and for a solid it calls SolidChanged. SolidChanged returns false when ChangeCount is zero. Otherwise it compares the sorted ink amounts from the front of PaintHistory with the current SolidAmounts, and treats an empty history as changed. That makes the paint's own history stand in for "what the PDF said", and I don't want to depend on it. The PDF side knows exactly what amounts it gave when it created each paint, so I want to record that at creation time.

PaintSlots is where solids and vignettes get made, so it should own both the record and the question. In Solid, when a new paint is added, I store the sorted amounts. In Vignette, after AddVignette, I take VignetteSteps and store each step's sorted amounts, stopping at whichever list is shorter. A new PaintSlots method then answers whether a paint changed. A vignette counts as changed if any step did. A solid marked changed counts as changed if it has no recorded original, which covers copies the conversion made itself, or if its sorted amounts now differ from the recorded ones. Results are cached per paint because the rewriter and the shading writer ask about the same paints many times. This probably means the question must only be asked after conversion finishes, which seems to hold, though it deserves a look. The Sorted helper moves into this file. The free functions and the header declaration go away, the include of ContentRewriter.h in the shading code is no longer needed, and both callers switch to c.slots.

A test should pin down the exact summary for process.pdf: 15 colour operators, 2 shadings and 2 images rewritten, plus the note about the converted JPEG. That means capturing stderr from the last conversion run.